A preview window without a caption cannot be dragged around. Once the caption is toggled off, or when the preview runs full screen, no title bar remains to grab. The user can still resize it by its frame, but there is no way to move it. The top border of such a top-level window should act as a place to grab and move the window. Its left, right and bottom edges and its corners should keep resizing. Child windows, and windows that still show a caption, should behave exactly as their frame says.

The native window asks its sink what a press on its frame band does, through OnFrameHitTest with the standard answer the frame computed. The platform drag code then either begins a move drag for FrameHit::kCaption or a resize drag for an edge. This now uses one FrameHit enum shared with the skin frame, in place of the separate SkinFrameHit and WindowEdge types. What is missing is a policy in the preview: it should pass the standard answer through unchanged, except where moving makes more sense.

The rule I want is narrow. The window must be top-level, either a popup or full screen, and have no caption. Only then does kTop become kCaption. Every other answer passes through: kTopLeft, kLeft, kBottom and the rest still size. Rewriting the whole top band, corners included, would take away corner resizing. Keying the rule off the frame style alone would wrongly affect child previews, which their parent positions. I also have to handle a preview that has no native window yet. It should answer with the standard value rather than assume it is top-level.

The test should be table-driven over placements and caption-frame toggle steps. ToggleCaptionFrame cycles the states. Zero steps on a popup keeps the caption, so kTop stays kTop. One step leaves the frame only, where the top moves but a corner, the left and the bottom still size. Two steps leave neither, and the top moves. Three steps bring both back, and the top sizes again. A full-screen preview moves by its top. A child keeps kTop. A windowless preview answers kTop for kTop.